The test helper header in the ostratest namespace doesn't follow the project's automatic formatting style, so running the formatter over the tree leaves it dirty. It should match that style, so that formatting checks pass and future edits don't carry unrelated whitespace noise.

The header currently wraps the WriteExr declaration across two lines, with a tab-indented continuation for the Colour callback parameter. The namespace ostratest block ends with a bare closing brace. The formatter the project is adopting probably keeps that declaration on one line because it fits the configured column width, and it labels the end of a namespace with a trailing comment. Other sources get the same pass, such as the realigned tjCompress2 continuation arguments and the closing comment on the new anonymous namespace. So I am applying the formatter's output here as well, not hand-picking a different layout.

This is whitespace and a comment only. The signature of WriteExr, its std::function parameter type, and the ReadExr, ReadText, WriteText and Sha256Hex declarations all stay exactly as they are. The definitions and callers need no changes. The only checks are that the test code still compiles and that running the formatter in check mode reports nothing for this header.